The rendered sound effects sit too close to full scale. Most one-shot cues peak at -6 dBFS, the switch click stands out against the others, and the level-completed fanfare peaks high enough to crowd the music it plays over. Bring the whole effects set down a little, with a bit more headroom, the switch click quieter relative to its neighbours, and extra room under the fanfare.

Each entry in kSlots pairs an output file with a generator and a Level target. Most cues use Level::loudness with a loudness value and a -6.0 ceiling, which I read as a peak limit. The footsteps use -32.0 and -18.0. The fanfare in 12.wav uses Level::peak(-7.0). The comment above the table already says the fanfare has to peak low enough to leave room above the music. In practice -7 is not low enough, and a -6 ceiling on the other cues leaves little headroom once they mix together. I will lower the ceiling on every loudness-targeted cue except the footsteps from -6.0 to -7.0 and leave their loudness targets as they are. For switchClick I will also drop the loudness target from -23.0 to -24.5, because it reads as too prominent. The fanfare's peak goes down to -9.0, keeping it roughly two dB below the other ceilings. The footsteps already sit well under these numbers, so I leave them alone.

Changing only these values, and not the Level helpers, keeps the adjustment per cue and avoids shifting every sound the same way. A cue whose loudness target is close to its ceiling could end up limited more, which would probably affect the wide-crest sounds most. After regenerating, I need to check that the committed .wav files are rebuilt from these values. If there is a check on rendered levels, it should assert that each file stays at or below its new ceiling and lands near its loudness target.